When a log's time stamps can be read more than one way (day/month versus month/day, say), the locale guess can pick a reading that ends months before the file was last written. A reading that ends just before the file's own time stamp should win, so imported logs get the right dates.

Right now GuessLocale collects the distinct readings and keeps in likely only those that pass plausible, which drops a reading that runs backwards or ends after file_time plus a day. Among the readings that remain it has no preference, even when one of them ends weeks or months before the file's modification time. A log is written up to shortly before its last change, so the reading whose last valid time falls within a day of file_time is almost certainly the true one.

I filter likely a second time. For each reading I take its last time that is not NaN and keep the reading if that time is at least file_time minus 1.0. I only narrow likely to this subset when exactly one reading qualifies. If none qualify, the file was probably copied or touched later, and if several qualify, the old logic should still decide. A NaN file_time, or a reading with no valid times, never counts as recent. I also update the header comment. Tests should pin down an ambiguous log where only one reading ends near file_time, a NaN file_time, and a copied file where no reading is recent.